A sync set on a stream right after it is created sometimes hears events that fired while the stream was still being created, such as the opening title of a Windows Media header. Whether it does depends on which thread runs first, so counts of title syncs are flaky in tests and unpredictable for applications. A sync should hear only what fires after it is set, always. The reconnect test should then check this reliably.

Today Stream::Fire queues just the sync type, and RunEvents hands each queued event to every sync of that type that exists when the event is taken off the queue. So an event fired during BASS_StreamCreateURL, before the application could call BASS_ChannelSetSync, still reaches a sync added afterwards if the event thread has not got to it yet. That is a race, not a rule. I'll give every fired event a serial from a counter kept under mutex_, and have each Sync record the counter's value when AddSync runs. RunEvents then passes an event only to syncs whose starting serial is at or below the event's. Clearing the queue in AddSync would be the obvious alternative, but it would also drop events that other syncs, set earlier, still need to hear. The drop-oldest limit in Fire stays as it is.

The tests need adjusting. In the reconnect test the header script used to arrive during creation, so the count of one title depended on luck. Now I ask the server to pace delivery with no burst and to send the script two seconds in, after the sync is set, and I play three seconds past the reconnect instead of two so the session is past its command again before the count is checked. The engine test should pin down that the opening title, which comes during creation, never reaches the sync, and that only "Later On" does.